The ad review-info command, like many other advertiser commands, creates its own advertiser client and checks the output mode by hand before it prints raw JSON. This boilerplate is copied into every command, so behaviour can drift between them. It should follow the shared advertiser-command pattern, with the same output and errors as before.

Right now `run` calls `cli::NewAdvertiserClient(ctx)`, builds a `ReviewInfoRequest`, calls `api::ad::GetReviewInfo`, and returns `output::PrintRawJSON(answer.raw)` when `output::IsHuman()` is false. Only in human mode does it go on to format `answer.response.Items()`. The adgroup review-info, adgroup quota, NVO quota, comment task check and identity video info commands are being moved to a common shape, and this one should match them. I split `run` into a `call(ctx, session)` that builds the request and returns the `Result<core::Answer<...>>`, and a `human(resp)` that only formats. Then I register `.run = cli::Answered<call, human>` with `.access = cli::Access::Advertiser`. Presumably the wrapper creates the session and handles the raw-JSON branch. That is better than adding a helper that each `run` calls, because then no command has to repeat the session setup or the mode check.

`human` keeps the empty-items path, which writes "no review info returned" to stderr and returns success. If `core/output.hpp` is no longer used in this file, I should drop the include. Tests should pin down two things: non-human mode prints the raw body unchanged, and human mode gives the same text as before, including the empty case.